The export command works out for itself which kind of call window is active: it tests the main window's active child against the call list and then the interactive view, and builds each one's duration labels and busy and closed checks by hand in two places. The file name it offers is read from the main window by a separate helper. A third call view, or a change to one of these two, means editing the export code again. I want the export to take whatever the active call view gives it, including the caption for the file name, so both views export the same way.

Today Export_View takes the MainWindow, gets ActiveChild(), and qobject_casts the widget to Form2 or Interaktiven_Pregled. Form2 goes through Izvezi_Lista, which wraps Label10 to Label12, Zafaten and Zatvoren in lambdas. The interactive view gets its own lambdas over Label101, Label103 and Label105, IsBusy and IsClosed. The save dialog's preset name comes from aktivenNaslov, which needs a MainWindow pointer. So the export module depends on both view headers and on the shell, and it repeats the same wiring for each view.

Both views now share a CallView base, so each view can fill in the ExportSource itself. Export_View should take an ExportSource and still refuse any format other than "Excel". Izvezi_Lista, the Form2 and MainWindow forward declarations, and the includes of form2.h, interaktiven_pregled.h, mainwindow.h and QMdiSubWindow can all go. The file-name caption moves into ExportSource as a Caption function, read when the name is asked for, not at the start. The export runs under a progress window first, and "" means no caption was given. I rename Busy and Closed to JobUnderWay and WindowGone, because "closed" here also covers a view that has already been destroyed. The main window's command then passes its active view's source in. Callers of Izvezi_Lista, probably tests, need to call ExportCallView with the view's source instead.

A test should open each view in turn, make it the active child, and check what its source gives: window and Data2 are the view's own, the durations match its panel texts, the caption is the active child's, and the busy and gone checks reflect the view's state.